Naming during a sweep has two problems. First, the naming deadline is a single bound for the whole run. The swept hosts can use all of it, which leaves the later naming of the ARP table's hosts no time, so those hosts end up unnamed. Each naming step should get its own full bound. Second, the network sometimes offers names such as "." or "-rf". These pass as plain host names but can never name an entry, so they are only offered for enrolment and then refused. Such names should count as no name.

Today Namer keeps one optional deadline_. Deadline() sets it lazily to now plus deadlineAfterStart_ the first time it is asked and never resets it. Prefetch neither starts nor refreshes it. So the first step's NetBIOS and reverse queries start the clock, and a second Prefetch call for the ARP hosts inherits whatever time is left, which may be none. I'll rename the duration to stepBound_ and have Prefetch assign deadline_ = now + stepBound_ each time it starts, so each step is bounded on its own. I won't drop the lazy setting in Deadline(). A lookup no Prefetch foresaw still needs a bound: it shares the current step's deadline if there is one, or starts one. I'll note that in a comment and in the header, where the kNamingDeadline comment must now speak of each step rather than the whole run.

For names, PlainOrNothing only checks toolkit::IsPlainHostName. I'll use IsUsableName from lists.h instead, which adds the entry-name validity check. Then a NetBIOS or reverse name that could never be enrolled is treated as no name and never reaches ip2name. The same predicate also filters Ip2NameOf and discover lines there, so one rule governs both places.

The ip2name parameter type also changes from TextList to toolkit::KeyedLines. ValueOfKey becomes a member call and push_back becomes Append, presumably so the indexed lookup stays consistent with what gets appended. Callers of Prefetch and ResolveName probably need a look to make sure they now pass KeyedLines.

Tests should pin down four things. With a fake network that never answers, a second Prefetch after the first step's bound has expired still gets a full bound, and answers arriving within it are used. A ResolveName with no Prefetch starts its own bound. Names like "." or "-rf" returned by NetBIOS or reverse lookup yield an empty name and add nothing to ip2name. Ordinary names are still appended as address=name.